A leader's part in a start point gives his arrival as a bare number of turns ("3:2@5"). That number only makes sense against one start date, so the same leader needs different numbers in different start points, and nobody can check them against history. The part should instead give the calendar month he comes to hand, written like 1862-05, and the compiler should work out the delay itself. Two smaller fixes are also wanted. Faults about a table's row count, or a missing header field, should point to a real place in the file, not line 0. A city's Output should be allowed up to 10000.

Today `ParseLeaderPart` reads the part after "@" as an integer from 1 to 99 and stores it as `arrival`. The builder then copies that straight into the leader's `Status`. The figure is a turn count measured from the start point's own date. It cannot be compared across the 1861–1865 start points, and a writer has to do calendar arithmetic by hand for each one. I want the source to give the date and let the compiler do the arithmetic.

So `LeaderPart` will carry `arrivalYear` and `arrivalMonth` in place of `arrival`, with a year of 0 meaning "at hand from the start". The parser will insist on exactly seven characters with the dash at position 4. It will then read the year as 1861–1865 and the month as 1–12, each through the existing `number` helper so its range messages stay uniform. I expect `row.Fail` to throw. If it does not, the substrings would still be read from a malformed string, so that needs a quick look. Fortunately a bad value still fails in `number`.

I could keep the turn count and add an optional month form. That leaves two notations for one fact, so I am replacing it outright. The builder will subtract the start point's year*12+month from the part's, and turn a positive month count into a status with roughly three turns to the month, clamped to 1–99. A month at or before the start date, including the start month itself, leaves him available. Because the builder afterwards marks every commander active, the check that "a commander is at hand from the start" can no longer look at `Status`. So the builder has to record each leader's status as his line gave it, in a provenance `leaderStatus`, and the checker tests that instead.

While I am here, the row-count errors build a place as `{DisplayName(), 0}` with the field "rows". That points at line 0 and a column that does not exist. I will report them at the table's `EndPlace()` instead, naming the key column of each table ("Index", "Kind", "Row", "State", "City", "Nation"), which is where a missing row would go. A missing header field gets the same treatment, with the message "no line gives this field". Faults about the armies, corps or fleets as a whole have no natural row either. So I will record each table's `HeaderPlace()` in `ScenarioSources` as `armiesTable`, `corpsTable` and `fleetsTable`, and the builder passes them into its provenance for later checks.

The Output limit on common cities goes from 5000 to 10000, because some cities need a figure above the old bound. `Extra` stays at 5000.

Tests should pin down several things. "3", "3:2" and "3:2@1862-05" all parse. "3:2@5", "3:2@62-05", "3:2@1862-5", "3:2@1860-05" and "3:2@1862-13" are refused with a message naming the field. A month equal to or earlier than the start date yields an available leader. A month one ahead yields the status `ArrivalStatus(1)` gives, and even the most distant month, 1865-12, stays below the clamp at 99. A commander with a month is still reported even though his final status is active. A short cities or states table reports at its end place under the key column, a missing header line reports at the header's end, and an Output of 10000 is accepted while 10001 is refused.